The geodatabase layer opens only file-based workspaces, where every table is reached through a GDAL dataset. An enterprise geodatabase stored in PostgreSQL cannot be opened at all. So the same data kept in an enterprise store can't be listed, read, searched or edited the way a file geodatabase is. We want to open such a workspace from a PostgreSQL connection and use it through the same public handles (workspace, table, cursor, row), with the same values, domains and shapes as a file geodatabase built from the same schema. Edits should be kept in transactions. Versioned tables must be recognised, and no password may appear in any message.

Today the private model behind the public handles assumes GDAL everywhere. WorkspaceImpl holds a dataset pointer, TableImpl holds an OGRLayer, and CursorImpl walks fids or streams from that layer. Most public methods check for a dataset and give up when there is none. DefinitionInfo, parsed from the definition XML, carries shape type, fields and subtypes but not whether a table is versioned. Coded domains come only from GDAL's field domains. None of this can reach a PostgreSQL enterprise geodatabase, where the definitions and domains live as XML in sde.gdb_items and the data sits in ordinary tables with PostGIS geometry.

I don't want to write a second set of handle classes. Instead each impl gets an optional backend part: a shared_ptr to PgWorkspace, PgTable or PgCursor, declared here and defined in a separate gdbpostgres.cpp. Each public method checks for that part first and forwards to a pg_ entry point: open, close, connectionProperty, tableNames, openTable, domain names and lookup, start and stop editing, rowCount, search, getRow, createRow, next, store and spatialReference. I'm leaving RowImpl alone. Rows from PostgreSQL keep their values in an OGR feature of an in-memory definition, just as GDAL rows do, so every value getter and setter stays shared and the backends can't drift apart on value conversion. The other option the code suggests, faking an OGRLayer over PostgreSQL, would hide transactions and id allocation behind an interface that wasn't built for them.

Two things follow from this. First, DefinitionInfo gets a versioned flag read from the Versioned element, so the backend can refuse writes to tables that may only be edited through versions. Second, parseCodedDomainXml parses a GPCodedValueDomain2 definition into a CodedDomain, and returns a null domain when the XML holds none, because the enterprise store has no GDAL domain to ask. The comments on ds and layer need updating to say they are null on this backend. The WorkspaceKind enum probably needs an Enterprise value, and Workspace::open should ignore it since such workspaces come only from a connection. ensureWritable must accept a workspace that has pg but no ds. The destructor must close the PostgreSQL part.

Edge cases I need to cover: an edit session is a transaction, so a failed commit must leave nothing behind. Object ids must come from the geodatabase's own allocation so they stay consistent across connections. A where clause that carries a second statement must be refused, and values are only ever bound. Connection errors must not echo the password. Geometry travels as WKB, including compound curves and multilinestrings.

For the test I'll build one schema text both as a file geodatabase and in PostgreSQL, through a shared writeRows that takes a Workspace. Then I'll compare fields (with domain codes), rows, values and shape WKT between the two. The test should also pin down id allocation across two connections, rollback after a failed commit, rejection of writes to versioned tables and of multi-statement where clauses, and that no message contains the password.